The program's interface is in Chinese, but Qt's standard dialogs, such as the file dialogs and their "replace existing file?" question, still show English text and buttons whatever the user's locale is. They should appear in Chinese too, so the whole program reads in one language.

Right now applyProgramLook sets the palette and the program font on the QApplication and nothing more. Nothing loads Qt's own message catalogues. So anything Qt draws itself, like QFileDialog and its overwrite confirmation, falls back to the English source strings. I want the Chinese qtbase catalogue loaded every time, not picked from the system locale, because the program is Chinese whatever the user has set. So I build the locale explicitly as QLocale::Chinese with QLocale::China. I load the "qtbase" file with the "_" prefix from QLibraryInfo::path(TranslationsPath), which should resolve to qtbase_zh_CN, and install it on the application.

I make this a separate function, installChineseTranslations, declared in the header, and call it from applyProgramLook so existing callers get it for free. The catalogue may not be installed on some systems. In that case I delete the translator, leave the English text in place, and return false rather than fail. Parenting the translator to the app takes care of its lifetime. A test should check that after applyProgramLook a known qtbase string, probably a dialog button, translates to Chinese when the file is present, and that the function returns false without crashing when it is not.